When a handler's message or an "Error in Procedure" report is shown on the message page, the page gives no sign of who is signed in. The normal pages do show this. The message page should show the same "Signed in as" line, with user and role, beneath the district header. It should show nothing when nobody is signed in, so users can tell which account hit the problem.

Today the message page is built by messagePage from a MessagePage. That struct carries the held text, whether it is an error report, the district settings and where "Go back" leads. It knows nothing about the session. The "Signed in as" text exists only inside replaceSharedTag, which fills the WC@SIGNEDIN tag by reading USER and ROLE from the session, trimming them and HTML-escaping them. I don't want a second copy of that formatting. So I pull it out into a function of the session, signedInHtml, keep replaceSharedTag as a thin caller, and give MessagePage a signedIn string. PageResponse::finish fills it from inner_.session(). messagePage emits the paragraph after the header only when the string is non-empty.

The edge cases are an empty or blank USER, which gives no paragraph at all, and a missing ROLE, which gives the user alone. Values must stay escaped. The test should show no "signed-in" markup without a session. With a user like o'neil<b> and role CLERK, it should expect the exact escaped line right after </header>.